GluePolygonScheme accepts a cut only when the piece's copy passes the cut's side at position 0. It also swaps in the new edge at position 0. That breaks the planned triangle move on two cells with one doubled side, where the copy passes the side somewhere else. Gluing should accept a copy that passes the side at any position, and replace that passage.

Right now GluePolygonScheme checks each cut with TCell::EdgeAt(cut.copy, 0) against cut.side and returns a null handle on a mismatch. Later it calls ReplacePassage at position 0 with DirectionAt(cut.copy, 0). The three-cell triangle move can meet this because it rotates each copy to start at its side. The new two-cell, one-doubled-side move can't. There Y's thick cell is rotated to begin at e1 and then subdivided, so the copies that pass e2 and e3 don't start with those sides. One rotation can't put every side at 0.

Instead of making callers rotate, I look the side up with TCell::FindPassage(cut.copy, cut.side, -1, 0) in both places. I search again just before the replacement, not caching the index, because gluing earlier cuts could shift positions. If the search fails there, I return null, the same as the existing failure path. One edge case is a copy that passes the same side twice; FindPassage then probably returns the first passage, which I should confirm suits the doubled side. The header comments on TPolygonCut and GluePolygonScheme have to drop "at position 0". A test should glue a cut whose side sits at a nonzero position and check that the new edge replaced exactly that passage.